ConnectionPoint, ClassFactory and similar single-interface COM objects each hand-write the same QueryInterface boilerplate. The copies should share one implementation with identical behaviour, so the rules for null output, IUnknown identity, reference counting and unsupported interfaces stay consistent and are fixed in one place.

Today ConnectionPoint::QueryInterface returns E_POINTER for a null ppv. For IID_IUnknown or IID_IConnectionPoint it hands back static_cast<IConnectionPoint*>(this) and calls AddRef. For anything else it nulls *ppv and returns E_NOINTERFACE. ClassFactory repeats this with IID_IClassFactory. I am adding one helper next to InterfaceMap in the ObjectRoot code. It takes the object as IUnknown* plus its own IID, and both classes call it. I am not routing them through ObjectRoot's interface-table machinery, because these objects are not ObjectRoot-based and only need the fixed two-IID answer.

Passing this as IUnknown* relies on ConnectionPoint having a single IUnknown base through IConnectionPoint, so the pointer returned is still the IConnectionPoint one. The helper calls AddRef virtually. ConnectionPoint's AddRef therefore still does what it does now: the connection point keeps its object alive rather than counting itself. Tests should check that a null ppv gives E_POINTER, that IUnknown and the own IID return the same pointer and each add one reference, and that other IIDs give E_NOINTERFACE with *ppv nulled.